When some work changes what the category rows should display, such as adding POIs that create a partition, an alert, or a rename, the DB3 tab's category tree only shows the change after two steps. Callers, including the drag-and-drop test, have to rerun the database's category load themselves and then ask the tab to refresh the tree. Forgetting the first step leaves a stale tree. I want the tab to offer one call that reloads the categories from the file and redraws the tree. The selection should stay on the requested category, or else on the current one.

The tab controller has refreshTree(select), which rebuilds the model from the category rows the database already holds. It keeps the expanded nodes and selects `select`, or else the category that was selected. It does not rerun the category query. Rerunning is done through m_db's DB3Load(), and callers outside the controller currently call it by hand. The drag test, for example, inserts a partition and a POI with raw SQL, then calls db.DB3Load() followed by p.tab().refreshTree(). That pairing is easy to get half wrong. It also means callers reach past the tab into its database object just to keep the view current.

I'm adding reloadCategories(std::optional<int> select) on the controller. It fixes the target first: the caller's `select` if given, otherwise currentCategoryId(). Then it runs m_db->DB3Load() inside the existing run() wrapper so failures go through the same handling as other database work. Finally it calls refreshTree(target). Capturing the current id before the load matters. Once DB3Load replaces the rows, the model still reflects the old data until refreshTree runs, and I don't want to rely on the model's idea of "the selected one" surviving the reload. Passing the captured id explicitly makes the intent clear.

I considered making refreshTree itself always reload. I rejected that because some paths legitimately rebuild from rows that were just updated in memory, and forcing a query there costs work and might disturb state. Keeping two calls with distinct meanings is cleaner. I'll spell out the split in the header comments: refreshTree takes the rows "as they are", and the new one is for work that changed what the rows show. I'll also note that selecting emits currentCategoryChanged, so callers know a reload can trigger downstream updates.

Edge cases. If the selected category disappears after the reload, refreshTree's existing select logic decides what happens. selectCategory returns false when no node exists, so I expect nothing gets selected rather than a crash, though I should check selectOrShow's behaviour there. If DB3Load fails inside run(), refreshTree still runs on whatever rows remain. That matches how other run() call sites proceed, but it deserves a look. When nothing is selected and no `select` is given, the target is nullopt and refreshTree falls back to its usual behaviour.

Other changes: the header gets the declaration with a defaulted argument and updated comments. The drag-and-drop test switches to p.tab().reloadCategories() so it exercises the new entry point. Any other in-app places that pair DB3Load with refreshTree should probably move over as well. While I'm in these files I'll rewrap a few over-long lines, such as the constructor initializer list, the drag-threshold condition, fromHere, and some test lines. That is formatting only, with no behavioural effect.

A test should pin down that after rows are inserted behind the tab's back, reloadCategories() makes the new partition's effect visible in the tree without a separate DB3Load. The existing drag test's expectations, such as which drops are refused and which parent a category ends up under, already depend on that. A further check could confirm that the previously selected category is still current after the reload.